Some malformed 3MF files crash or otherwise take down the importer's own 3MF reader. Loading one should not do that. The loading job should refuse such a file before the importer reads it, fail cleanly, and report which file it was and why it was refused. This should happen whatever the case of the extension, so that users get a clear error instead of a crash.

Today the loading job picks its 3MF steps by extension in any case, as the existing test with "soup.3mf" and "soup.3MF" pins down. It then hands the file to the importer's own 3MF reader. Some packages bring that reader down, so I want a pre-check with our own 3MF package reader. It already rejects bad zips with coded errors such as NotAPackage. If it rejects a file, the job fails with a message naming the file and the reason. I also broaden the not-a-zip wording to "not a zip archive, or a damaged one", because libzip reports some truncated archives as ZIP_ER_NOZIP, and the old text would mislead there.

The test should pin down that the job status is Failed and that the message begins with "Parsing failed: The 3MF file \"<path>\" was refused: ". It should also check that the message contains the package's expected reason and that no model is produced. To keep the hostile packages shared with the 3MF reader's own tests, I'll have a helper write them into a temp dir with a given extension. I'll loop over ".3mf" and ".3MF", and use SCOPED_TRACE on the filename so a failure shows which package broke.